The main form can show a plain message or ask a three-way はい/いいえ/キャンセル question, but it cannot ask a simple two-way question. Some prompts need only はい or いいえ, and offering キャンセル there makes no sense. Both the Windows and Qt front ends need a modal question with はい (the default) and いいえ that tells the caller which was chosen. The existing message and failure dialogs must keep their current look and behaviour.

On Win32, the private `ShowBox` helper is the path for the message dialog and the failure display. It builds the caption from `ApplicationTitle()`, logs the window and drops a hidden owner so the box still reaches the task bar. It then calls `MessageBoxW` with `MB_OK` hard-coded, adds the icon the caller passes, and discards the result. `AskQuestionDialog` repeats the caption and text setup with its own `MessageBoxW` call. A yes/no box could copy that pattern a third time, but then the hidden-owner rule, the task-modal fallback and the logging would live in three places.

I'd rather widen `ShowBox`. It takes the whole button-and-icon style instead of just the icon, and it returns what `MessageBoxW` returns. `ShowMessageDialog` then passes `MB_OK`, and `ShowFailureDisplay` passes `MB_OK | MB_ICONERROR`, so both build the same flags as today. The new Win32 function asks with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON1` and reports true only for `IDYES`. Any other result counts as いいえ, so no odd return value can be read as a yes. The Qt version uses a `QMessageBox` with explicit はい/いいえ buttons. はい is the default, Esc maps to いいえ, and the box logs the same way the other dialogs do.

Beyond the two dialog files, the main-form interface needs a pure virtual method for this question. Both `Win32MainForm1` and `QtMainForm1` forward it to their dialog function, and the header comments describe the default. The test harness answers dialogs by pressing Return, so a test can check that Return picks はい. The harness also needs a way to send another key, so a test can cover the いいえ path. Tests should also confirm that the message and failure dialogs still close with Return as before.